The project is moving to one naming style: struct data members in PascalCase, as in the already-capitalized `FirmwareFact` or `FoundRow` fields. Plain structs still use lower-camel members. In this test-image helper, the `Entry` table uses `name` and `size`, which clash with the rest of the codebase. Rename them to match so readers and tools see one consistent convention.

In this file, `Entry` pairs a UTF-8 name with a `uint32_t` size, and `kEntries` is built from it. `PutEntries` cycles through that table with `index % std::size(kEntries)`. It uses `entry.size` twice, once to cap the random filler at 384 bytes and once as the declared size passed to `image.PutFileEntry`. It uses `entry.name` when building the name through `EntryName`. The members are lower-camel. Other structs across the project, such as `FactField`, `BmpHeader` and `AtomicFile::Opened`, are getting PascalCase members in the same sweep, so this one should follow.

The rename is purely mechanical. `kEntries` is brace-initialized by position, so its initializers need no change. Only the member declarations and the three uses in `PutEntries` are touched. No behaviour changes: the 384 cap, the GIF splice and the spacing stay as they are. I still need to search the rest of the file and other test helpers for any other `entry.name` or `entry.size` use, because the build will fail on anything I miss. No new test is needed. The existing tests that build flash images should pass unchanged, and that is enough to show the rename is complete.